Code above the platform layer, such as the terminal stdin feed and the gateway, still calls poll and fcntl itself and pulls in system headers for it. Putting a descriptor in non-blocking mode and waiting for it to accept a write should be available from the descriptor I/O layer, so callers stay free of POSIX details.

Today this header offers only write_all and read_some, so the terminal stdin feed builds its own pollfd with POLLOUT and treats any poll result at or below zero as "not yet", looping back after poll_interval_ms. I am adding two small helpers here. The first switches a descriptor to O_NONBLOCK through F_GETFL and F_SETFL. The second waits up to a timeout for writability and returns false both when the time runs out and when the wait fails. That keeps the caller's single "try again" branch unchanged. Inside the helper, poll is retried on EINTR, which the old inline call did not do. A signal therefore no longer shows up as a spurious timeout, though a retry starts a fresh timeout. set_nonblocking does not report errors, matching the void-returning style. Its callers still need a look: the terminals file and the gateway probably both want it.

The result header now lives under base rather than core, so the include here changes too. Any other includes of core/result.hpp still need checking. The terminals file then drops its fcntl.h and poll.h includes, the gateway its poll.h include, and they call these helpers instead. A test should pin down three things. First, wait_until_writable returns true at once on an empty pipe's write end. Second, it returns false after the timeout once the pipe is full. Third, after set_nonblocking, read_some on an empty pipe returns an error instead of blocking.